On small frames the real OCR engine misreads some generated pages. At 1280x720, "Confirm Changes" on the yellow button goes unread, so a Pending page is taken for a Set page. List pages with two columns come back with their entries in the order the engine gives its blocks, often column by column, instead of the order on screen. These pages should be read correctly at their sizes and fonts, and list entries should come row by row from the left.

I am adding a test to the real-engine suite of generated pages. It covers the two failures. The pending scene at 1280x720 in dejavu and in liberation only needs to classify to the right kind, since that is where the Set/Pending confusion shows up. The list scene at 1920x1200 in liberation also has to match the expected read in full through kvpages::compare_read. That catches entries in the wrong order, not only the wrong kind. The test installs the tesseract backend, classifies each page with classify_screen, and puts the previously installed engines back at the end, the same way the earlier floor test does.

The fixes themselves live elsewhere. In the Tesseract binarisation, dark_on_light is to drop its plain_edges switch and take ground_edges at every size. On a small frame a button's neighbourhoods reach past its border, which is why the button text was lost. The risk is that small enlarged frames lose the frames that kept card names apart from card edges, so I want this case plus the existing floor tests to show that doesn't regress. In the classifier, read_list_rows is to sort its entries by centre y, group those within half a box height into a row, and sort each row by x. The sorts are stable and the boxes can't be NaN. Fractions sit a pixel above their scores, so a tolerance is needed. A fake-engine classifier test should fix that ordering without depending on Tesseract.